varnel-decode reports only what its rules read from the three codes. It has no way to say whether Code One is a real AMD part or whether the reading disagrees with the catalogue: a San Diego comes back as a ClawHammer without a warning. JSON consumers must also match slots by caption and parse values like "1833MHz" themselves. Stop messages go to stderr with the dialog's CRLF breaks and no program-name prefix. Wanted: JSON with keyed fields, plain numbers, the matching catalogue part and close OPNs; --catalogue columns for batch CSV; --find to search the catalogue; one-line errors; -V; and fuller help.

Today a decode gives text, or JSON with codes, caption, completed, a slots array of caption/value pairs and the dialog messages. A batch gives CSV rows of 25 columns. A stop prints the Windows message box text as it stands, with its "\r\n\r\n" breaks, so "Error: CPU Identification String not found - Aborting" and "Check for errors in the first code." land on separate lines. That text does not start with the program's name, while usage errors do. Anyone scripting against JSON has to find "Working frequency" by its caption and then parse "1833MHz" into a number. Nothing checks the decode against what AMD actually sold.

That last gap is the serious one. The rules read ADA3700DAA5BN as a ClawHammer at 2400MHz on 0.13u, but the part is a San Diego at 2200 MHz. So I want each run to carry the catalogue entry for Code One when there is one, and the names of the fields where the decode and the catalogue disagree. When Code One is not in the catalogue, the run should list the OPNs a letter or two away, since a typo is the likeliest cause. For AXDA2500DKV4E that means AXDA2500DKV4C, AXDA2500DKV4D and AXDA2900DKV4E.

For JSON I am adding four things rather than changing slots, so existing readers keep working. The first is a fields object keyed by snake_case names such as core and working_frequency. The second is a numbers object with ten keys in a fixed order: clock, multiplier, fsb, l1, l2, voltage, temperature, year, week and process. The third is catalogue, which is null or the part with its opn and a differs list, and the fourth is near, which is always an array. A value the rules cannot pin gives null, never zero. A variable voltage or temperature letter gives null, and an "Unknown Processor" frequency gives a null clock and multiplier while fsb stays 400. A stopped run has an empty caption, every number null, a null catalogue and an empty near. For the CSV, --catalogue appends the catalogue's columns and then a differs column whose cell joins names with newlines. A Code One the catalogue lacks leaves all of those cells empty, so every row keeps the same width.

--find needs to be its own mode. It prints a table headed by "OPN" and "Family", or JSON objects with --json. It exits 1 with nothing on stdout when nothing matches. Combining --find with --batch or with codes, or using --catalogue without --batch, should be a usage error: exit 2 and print nothing. With these modes the command-line code gets too crowded to keep its output buffering and parsing inline, so I am splitting it into a request struct and separate pieces for streams, batch runs and part search. The writers also have to emit numbers and the catalogue, and the round-trip fuzz harness should feed them numbers and catalogue columns too.

Stop messages should become one line each, prefixed with "varnel-decode: ", with the dialog's line breaks collapsed to spaces. That keeps stderr grep-able and consistent with the usage errors. Help should show the batch synopsis with its options, add an Examples section and drop Qt's --help-all. -V should print the version.

The tests should check the new stderr lines exactly, or by their start for the long hang-on text. They should run one table-driven JSON case each for a matching part, a mismatching part, an unknown OPN and a stop, checking the codes swap, fields, numbers, catalogue and near. They should check CSV widths, the header names and empty cells under --catalogue, the three --find outcomes, the new usage errors, -V, and the help text.